In the date popup, a date typed digit by digit and then confirmed with "Set" is not reliably taken as typed. The digits still being entered can be lost, and "Set" always closes the popup, even when the typed date does not exist, such as 31 April. "Set" should take exactly what has been typed. When the typed date does not exist, the popup should stay open, the field should go back to the date it showed, and a hint at the field should say why. The hint should look and behave the same as the one the expense fields already show.

Today the popup helper's `addButton` wires every button's `clicked` to `QMenu::hide`. `addEditor` takes a plain `QWidget` and adds a "Set" button through the same path, so "Set" closes the popup unconditionally. Nothing tells the editor that the entry is over. Whatever partial state the date edit holds when the click arrives is what gets read back, and a date that cannot exist has no way to stop the popup from closing.

The fix starts with the editor. It needs a way to end the typing on demand and to say whether the result is a real date. The plan is a `finishTyping()` on `YMDateTimeEditor` that returns false when the typed date does not exist. In that case it restores the edit to its date and shows the refusal hint itself. `addEditor` then takes a `YMDateTimeEditor *` instead of a `QWidget *`, so it can call this. "Set" must no longer close the popup by itself. I'll give `addButton` a `closes` flag that defaults to true, so the other buttons keep their behaviour and only "Set" opts out. Its own handler hides the menu only when `finishTyping()` succeeds. Otherwise it calls `setOn(false)`, because the buttons are toggle buttons and a refused "Set" would otherwise stay looking pressed.

Focus is a subtle point. A mouse click on a push button normally takes focus. The line edit would then lose focus before the click handler runs, and the entry would be ended by the focus-out path rather than by "Set". That path is probably handled differently, and it could drop or re-show the hint. Setting the "Set" button's focus policy to `Qt::TabFocus` leaves the keys in the edit, so the entry is ended at exactly one place, the click handler.

The refusal hint is now needed both here and inside the date edit. `YMRPIM::tellRefused` holds the whole tooltip-style label: it finds or creates a child `QLabel` named "YMRPIM hint", auto-hides it after 4000 ms, fits it into the intersection of `QPEApplication::screenRect()` and the screen's available geometry, word-wraps it when it is wider than that area, and places it above the cursor rectangle. Copying all of that into the date edit would let the two copies drift apart. I'll move it into a shared `YMRFieldHint::show(field, text, name)`. `tellRefused` then passes its existing name, so code that looks the label up by "YMRPIM hint" keeps working, and the date edit can use a name of its own. That move lets me drop the includes for `QPEApplication`, `QLabel`, `QScreen` and `QTimer` here. The old code returned early on a null field, so the shared function must keep that guard; I need to confirm it does.

The edge cases I'm covering are these. A day alone that cannot exist in the shown month, such as "31" over a date in April, must stay open, keep the given date and show the hint. "3105" and "0531", in the two orders, must be taken as 31 May. A date that has been fully typed must go through as before. Closing the popup after a refusal must hand back the original date.

The tests should run every date order over a table of typed dates. For each row they should type into the popup's date edit, click "Set" the way a user does, and then check four things: whether the hint is visible under the date edit's hint name, whether the popup is still open, what the edit shows, and what `popupDate` returns along with the date it gives back. A similar check on the expense dialog, using Ctrl+Return across a few locales, would confirm the shared hint still shows under "YMRPIM hint".